Icon view labels misbehave in several ways. In Small Icons and List, the focused label runs on to the window's right edge and covers the cells beside it. In Large Icons, the focused label always claims its full number of extra lines, even when that runs past the window's bottom. A word too long for a line is split between characters, which reads badly. A line break or tab in a name makes its own line. Switching between two label widths re-measures every label each time. Labels should stay readable without drawing over other items, and redraws should stay cheap.

Today `FocusRoom` gives the focused label two different kinds of extra room. Under a large picture it gets `kFocusLabelLines` lines of the cell's width. Beside a small picture, or in List, it gets one line stretched to `width_ - Label(item).x - 2 * kTextPad`, so it spills over the neighbouring cells. `FocusReach` mirrors this: a height from `kFocusLabelLines` in large mode, or a width on to `width_` otherwise. The sideways spill is what paints over the items beside it. I'll drop it, so outside large mode both functions simply return the ordinary room. In large mode I'll work out how many lines fit between the label's top and the window's lower edge, `(height_ - Label(item).y - 2) / font_.lineHeight`, and clamp that between `kLargeLabelLines` and `kFocusLabelLines`. An item in the last visible row, where this count can even be negative, still gets its normal two lines rather than nothing. `FocusReach` then has to use `FocusRoom(item).lines`, not the constant, so that hit testing and the drawn area agree.

`WrapLabel` currently breaks after the last space that leaves something on the line. When there is none, it breaks wherever the line is full, in the middle of the word. That is where "abcdefghij / klmnopq..." comes from. What I want instead is that a word which cannot fit on a line of its own is cut there with "..." and the next line carries on after that word's end. So I'll look for the next space from `fit`, hand the whole word to `CutWithDots`, and set `*cut`, because part of the text is no longer shown. I considered just putting the dots on the mid-word break, but then the following line would start inside the word, which is the thing I'm trying to avoid. If a word cut is the last thing in the text, the loop has to stop even when the text was truncated at `kLabelBytesRead`. `cut` is already set in that case, hence the `(!more || wordCut)` exit condition.

Line breaks and tabs come in through file names. Feeding the text through `platform::OneLine` with no length bound before wrapping turns them into blanks, so the number of lines is decided by the room alone. The cell cutter used by List probably needs the same treatment so the views agree; I'm updating it alongside.

`LabelCuts` currently throws away every cut whenever the room changes. A focused label in large mode uses a different room from its neighbours, and now that room depends on the item's position too. So moving the focus would keep thrashing the store. I'll keep one cache per room, probably a map keyed by width and lines. One count, `kept_`, covers all rooms, and everything is cleared once it reaches `kKept`, so the overall bound is unchanged. `Forget` clears the map and resets the count.

While I'm in there, a cut measures each candidate part in `LongestFit` and then measures each final line again. A line that fits whole is exactly a text that was just measured. A small vector memo scoped to one cut removes that duplicate measuring. A linear search is fine because a cut only measures a handful of texts. Building the cut aside before storing it is unchanged, so a measure that throws still leaves nothing half made.

For tests, the room-switch case should now show that going back to width 35 does not measure again. The wrap table needs cases where a word gets cut: alone, followed by a word, and in the middle of three lines, with `cut` reported true each time. It also needs a label containing a newline and a tab that wraps as if those were spaces. For `FocusRoom`, I want a large-mode item near the bottom edge to get fewer lines, but never fewer than two. In small mode and List, both `FocusRoom` and `FocusReach` should equal the cell's own room.